The documents benchmark keeps its own scratch-directory class and its own file-writing code. It names its folder with a random number, opens an ofstream and checks for failed writes, all by hand. Most of the test and benchmark files in the project have the same boilerplate, each written a little differently. Some folder names are fixed, and at least one benchmark never cleans up when it fails partway. The benchmark should use the same shared test support as the other tests for temporary folders and docx building, so that there is a single way to create, write and remove scratch files.

Right now the benchmark defines a `BenchDir` class. Its constructor makes a directory under the system temp path, named with `std::random_device`, and its destructor calls `remove_all` and ignores errors. A function-local static in `bench_dir()` holds that directory, so the folder lives until exit. `write_file` then opens an ofstream in binary mode, writes the bytes, and throws `runtime_error` if the stream has gone bad. The docx helpers come from `documents/zip_builder.hpp` under `docs::testing`. The other test files are being moved onto a shared `TemporaryFolder` that has a `write(name, bytes)` method returning the path, and the zip and docx helpers are moving to `support/zip_builder.hpp` in the `talvenor::testing` namespace. This benchmark has to follow, or it won't build against the relocated helpers.

I'll keep `write_file`'s signature so that `read_plain` and the BM_ functions stay as they are. Its body becomes a function-local static `TemporaryFolder` plus a call to its `write`. Keeping the folder static preserves the current lifetime: it is made on first use and removed at exit. A local folder per call would be wrong here, because it would be deleted before the benchmark loop reads the file. The `<fstream>` and `<random>` includes go away. `<stdexcept>` stays, since I expect the encoding helper still throws. Calls to `document_xml` and `docx_bytes` become `talvenor::testing::`.

One thing to confirm is that `TemporaryFolder::write` reports a failed write rather than returning quietly. The old code threw, and a benchmark that silently read an empty file would give misleading numbers. There is no test for this file itself. What matters is that it still compiles, and that each benchmark reads back a non-empty document from the shared folder.